When the shell tree is filled from a folder the caller passes in, the root node should hold that very folder rather than binding it again from its id list. It should take exactly one reference to it and release that reference when the items are cleared, so no reference leaks.

FillTree takes the folder to fill from, but the root node's data probably ends up with a folder bound again from the pidl. Alternatively it may hold the caller's folder with an unbalanced reference. Either way, the root does not reliably stand for the folder the caller gave, and a fake folder would show it. I want the root's data to adopt the passed folder, taking one reference and dropping it when the node's data goes. That is preferable to re-binding from the id list, which costs a shell call and can give a different object than the one the caller means.

The test uses TColumnsFolder, which enumerates nothing, so FillTree ends with EAbort. That is the silent end, and the test expects that throw. The root must still exist, have children marked, and report &folder from GetThisIShf. The fake's reference count pins the ownership: 2 while the root holds it, back to 1 after Items()->Clear(). That catches both a missing AddRef and a leak.